When the owner given on the command line looks like a file or folder name, such as "sawyer.tx" or "../Books", it is probably a mistyped book. Today it is quietly taken as the owner and the mistake goes unnoticed. The converter should print a note saying the owner was taken as given.

The command line is turned into a tPlan by planRun, and convert uses plan.owner without looking at it. A mistyped book name ends up as the owner with no sign of it, because the owner is otherwise never shown. I want a predicate next to isPattern that judges whether an owner looks like a file name. convert can then call a new reportOwnerTaken note before it branches into interactive, batch or named-book conversion. The run still goes ahead, because a real owner could look like this too.

The rule is narrow on purpose. Any '/' or '\' counts, which covers "../Books" and "C:\Books". Otherwise it takes a dot followed by an ASCII letter. That catches "sawyer.tx", "notes.Txt" and even "a.b", but not "Dr. No" (dot then space), "v1.2" (dot then digit) or "end." (dot at the end, where I read '\0'). A plain rule of "any dot" would flag those names wrongly. The test should cover all of these cases plus "", "Reader" and "Mary Shelley".